The dump benchmarks cover the text and XML going to files and to memory sinks, and there is a std::to_chars baseline, but nothing measures the text form going to the console. A client that shows the dump in a window receives it through a console handler. We want a benchmark that reports what the console path costs per write, so it can be watched and compared with the other paths.

The existing benchmarks share one fixture, read through Shared(), and report throughput with SetBytesProcessed. None of them covers the console. I'll add BM_RXIFDump_Console. It installs a console handler that only adds each write's length to a size_t through the context pointer and returns 0. For each iteration it builds a CDORovodozOutput and calls Init with all the flags at 0, an empty CString for both names, and the fixture's input path. It then runs RXIFDump under DoNotOptimize. That way the timing covers the dump's formatting and the console's per-write dispatch, with no real terminal in the measurement. I'm inferring from the zero flags that only the console gets output, and that still needs a check against Init. A capture-less lambda should convert to DzConsoleHandler, and the job code's SilentConsole uses the same get-and-restore pattern.

Before the loop I'll save the previous handler and its context with DzGetConsoleHandler, and restore both afterwards. Otherwise later benchmarks in the same process would write through a handler whose context points at a dead stack variable. Bytes processed comes from the counted total, not from the fixture's textBytes. That reports exactly what reached the console, and it adds up across all iterations. I'll register it with kMillisecond like the others, between MemorySinks and the baseline.